The test for picking entities inside a solid hatch only goes through the view-level selection calls. It should also check that the entity-level hit tests work with no view at all. A box around each entity's centre should cross it, and the distance from that centre to the entity should be zero. This keeps geometric hit-testing from silently depending on view state.

Right now the test takes four entities: top, held, turned and nested. For each one it finds the centre of its extents and checks two things. PickAt at that point should return the entity, and ByWindow with a crossing box of radius 0.01 and 1.0 around the centre should return exactly that entity. Both calls go through the document-level selection path. So if CrossesBox or DistanceTo were wrong for a transformed or nested entity, a view-level fallback could hide it. I want the primitives checked directly too.

Inside the radius loop I'll add a brace so I can also assert CrossesBox(*e, Box::Around(c, r)) for both radii. After the loop I'll assert DistanceTo(*e, c) is exactly 0.0. Each message will note "outside any view" so a failure is easy to trace. The held, turned and nested cases matter most, because the block transforms have to be applied without a view. Whether exact 0.0 holds for those transformed cases still needs a check, since they go through a transform and may not give exactly zero.